After I open a subfolder in the picker and go back to its parent, the file list shows that subfolder among the files. This happens even when the folder's name matches the raster filter. The list should show only files, however the user has moved between folders, so folders can't be picked as images.

Right now setFolder sets the QFileSystemModel's root path and points FileListBox1's root index at it. The list shows whatever rows the model has under that index. The model keeps every folder it has met on the way to earlier roots, and it lists those among the files whatever the filter is. So after visiting a subfolder, that subfolder turns up as a row when the parent is shown again. Tweaking the model's filter doesn't remove those cached folder rows. The view itself has to hide them.

I'll walk the rows under the list's root index and hide each one the model reports as a directory. I'll run that walk after setFolder sets the root, and again whenever the model inserts rows, changes layout, or finishes loading a directory, since the model fills in asynchronously. The test names a subfolder like a raster ("maps.tif") so a filter match can't hide the bug. It enters that folder, waits for an empty list, returns to the parent, and expects exactly the three image files.